After playback stops, the sequencer goes silent once a fixed tail period passes, even if notes with long releases or long reverb are still sounding. This cuts sound off abruptly. Rendering should go on until every voice has actually finished.

Right now MidiSequencer::Render returns early when the sequencer is not playing and quietFrames_ is more than kTailSeconds times rate_. The only thing deciding when rendering stops is that fixed time limit. A sustained pad or a note with a slow release can still be sounding at that point, and it gets chopped off mid-fade. I don't want to just raise kTailSeconds, because any fixed value is either too short for some patches or wastes CPU for others. Instead I'll keep the tail as a minimum and add a second condition: fluid_synth_get_active_voice_count on synth_->synth must return zero before Render goes idle. I'll split the !synth_ check into its own early return so the voice query never touches a null synth.

The voice count is read while lock_ is held, like the rest of the synth state. I still need to look at how quietFrames_ is updated elsewhere. A voice that never ends, such as a looping sample with no note-off, would keep rendering forever. That's probably acceptable, but worth keeping in mind. A test should stop playback with a long-release note held past the tail and confirm that output continues until the voice ends and then goes idle.